When the Pyxtune service owns the cards, `pyxtunectl led` does not hand the lighting request to the service, as the other commands already do. It should ask the service instead. The service should animate effects beyond the command's lifetime, and the command should say that the service owns the cards.

Other commands, such as profile load and vf, already detect that the service owns the cards. They print the "owned by the Pyxtune service" line and go through it. `RunLedCommand`, by contrast, probably opens a `CliSession` unconditionally and drives the controllers itself. That would compete with the service, which holds the cards. To fix this, I give the protocol a Lighting request carrying the target, mode, colour and period names that led takes, and I bump the comment on the protocol version. The service validates the request through `LedOrder` and keeps the effect engine running. Before the session path, I try `CliService::Open`. If that reports an error, I stop rather than falling back.

The service-process test should pin down the behaviour through a real service. It runs led with target zone-main, mode static and colour 0000ff. It then expects exit 0, the ownership line, and "GPU 0: zone-main set to static". A static colour avoids depending on the animated-effect wording.